The batch command should handle GIF files, including animated ones, alongside PNG, BMP and JPEG in a single run. Each output must stay in its own format and match, byte for byte, what the engine produces when it recolours and encodes the same file in memory. This must hold whether the run uses one job or several. A GIF that is truncated or corrupt must make the run fail with a readable message that carries the GIF library's own wording, and it must leave nothing behind. Even with overwriting on, the source file must stay untouched.

The batch tests already cover a run that mixes PNG, BMP and JPEG. That check is shallow. It looks only at the first byte of each edited file and at the total file count. GIF now has to join that mix. A first-byte check would show only that something GIF-shaped came out. It would not show that the palette was recoloured, that every frame survived, or that loop and transparency settings were carried through.

So the right reference for each output is the engine itself, run in memory. For any input I load it with `LoadPicture`, run `EditPicture` on the picture and `RecolorMetadata` on its traits with the same `RecolorSettings` the command line asks for, encode with `EncodePicture`, and take the bytes. A small local helper does this, and the batch output must equal that result exactly. This is stricter than checking magic bytes. It also avoids keeping golden files that would break whenever an encoder changes. Its weak point is that a shared bug in the engine would pass on both sides. Other tests have to catch that kind of bug. This test is about the batch path adding nothing of its own.

The GIF input should exercise what makes GIF different. I build it with the GIF test builder: a 6 by 4 image with a four-entry global table and a loop count of 2. It has three frames whose indices shift per frame, and the frames differ in a couple of fields. One of those fields is probably a transparent index of 3 on the last frame. The table holds 10,200,30, which is the colour being replaced, and 12,198,33, which is within a tolerance of 4 of it. That way both an exact match and a near match get recoloured. For PNG I use a suite image with alpha, so an alpha channel goes through the batch path too.

The whole run happens twice, once with `--jobs 1` and once with `--jobs 2`. A parallel path that shares decoder state or interleaves writes would likely show up as a mismatch with the in-memory bytes. Each pass uses a fresh temporary folder. After the run, the folder must hold exactly twice as many entries as there are inputs, one edited copy per source and no stray temporaries.

For damage, I cut the animated GIF at half its length. The code that turns giflib's error into words still needs a look on my side, to confirm that a truncated read produces text beginning "The GIF file is cut short (". The test pins that prefix, so the wording reaches users through stderr. I run it under `--keep-going` and under `--overwrite`. In both cases the status must be non-zero, the file count must stay at 1, and the source bytes must equal the truncated input. The overwrite case matters most, because a decoder failure must never replace the original with a partial write. I test only truncation here. A bad-code variant could follow if that error path reports differently.

Beyond the tests, the batch dispatch needs checking. Extension or signature detection must route `.gif` to the GIF loader, and the save path must keep the GIF kind, not fall back to some default format. Whether GIF decoding state is safe to use from several jobs at once also needs a look before the two-job pass can be trusted.